When the help popup menu is open and the editor or HelpMenu goes away, the open menu can be left on screen, detached from anything. The help menu should close itself whenever its owner is destroyed, so no orphaned menu window lingers after the editor closes.

Right now showHelpMenu calls menu.showMenuAsync directly. It passes withDeletionCheck(owner) and a callback that only runs handleHelpMenuResult if a WeakReference to this HelpMenu is still alive. That guards the result, but nothing actively dismisses the popup when HelpMenu itself is destroyed. The look-and-feel is kept alive by the lambda capture, yet the menu window can still outlive the object that opened it. I would rather have the menu closed by its owner than depend on the deletion check to catch every path.

So HelpMenu gets an OpenMenuWindow member, openMenu, and the menu is shown through openMenu.show with the same options and callback. The header comment notes that the member is closed first when HelpMenu goes, so I need to check that its destructor really dismisses the menu before the weak reference and the other members are torn down. Other places that open popups probably need the same treatment. A test should destroy HelpMenu while its menu is open and check that the menu is dismissed and no result is handled.